The source is wrapped at a narrow line width, so short function signatures and call sites spill over two or three lines. In the helper code that builds document windows, labels, buttons and text areas, this makes simple declarations harder to scan. Other files in the project show the same cramped wrapping, plus uneven include ordering and spelled-out empty constructor bodies. I want the whole codebase reformatted to one consistent, wider style, so that code reads naturally and the formatter's output stays stable. This is a layout-only cleanup: no behaviour may change.

Right now `makeDocumentWindow`, `addLabel`, `addButton` and `addTextArea` all have parameter lists broken across lines. That is not because they are long, but because the current line limit is tight. The window-flags expression in `makeDocumentWindow` is split after `Qt::WindowTitleHint`, which leaves a lopsided second line. Nothing here is wrong in behaviour. The cost is readability and churn: every small edit tends to reflow neighbouring lines. The cause is probably the formatter settings rather than hand-written style, since the same pattern shows up in the update dialog, the about box and the main window's tables.

I would rather re-run the formatter over the whole tree with a wider limit than hand-edit this one file. Hand edits would drift again the next time someone formats. Fixing the rule and applying it everywhere at once keeps this change purely mechanical and easy to review.

After reformatting, most signatures here fit on one line. `addLabel` still wraps, now after the font parameter. The flags expression keeps breaking before the `|` operator, with the continuation aligned under the first operand. Elsewhere the same pass sorts includes alphabetically, collapses empty constructor bodies to `{}`, and repacks the large constexpr tables in the main window.

I need to check that the table repacking keeps every entry in order, because the position in `ButtonPlaces`, `Handlers` and `ArrowPlaces` carries meaning. No new test is needed for a layout change. The existing tests should pass untouched, and a format check over the tree should report no further differences.